The account panel header's opening comment has one over-long line, the note that the menu bar's 移动 asks for a selection first while the pop-up's and the toolbar's open the dialog either way. Rewrap that paragraph to the width the rest of the comment uses, without changing its wording, so it reads consistently.

The header's top comment describes what the panel does: view, add, edit, delete, move, the double-click and Enter behaviour, and the copy commands. The parenthetical about the menu bar's 移动 sits in the middle of one line. That makes one line far past the width the surrounding comment keeps, while the next lines keep that width. The text itself is right. I only rewrap the sentences from "move opens the move-to-group dialog" through "without showing it" so each line fills to about the same width as its neighbours. Every word and every Chinese label stays as it is.

Elsewhere the same tidy-up probably goes with other formatting: sorting includes, dropping an include that is no longer needed, and reflowing long test calls. None of that touches behaviour. Since this is a comment-only change, no test is needed. I just check that the reflowed sentences read exactly as before.